In the club-folders dialog, a folder's name can only be changed by double-clicking its cell, which people rarely discover. The selected folder should be renameable from a button next to Add, and the window test should rename through that user path.

Today the club window test adds a second folder and then renames it by calling setText on the table item at row 1, column 0. That fires the same handling a committed edit would. But it skips how a user actually gets there, so it cannot catch a broken rename path. Once renaming goes through a button, the test should select row 1, click the dialog's edit button, and find the editor it opens. Since item delegates parent their editors to the view's viewport, I look there for a QLineEdit. Then I type the new name and press Return to commit.

The commit may not land synchronously, so I wait with QTRY_COMPARE on the item text rather than comparing once. The check that a taken name is refused still sets row 0 directly. That stays the cheapest way to reach the duplicate-name message box, and its message text is unchanged. The test also needs the QLineEdit include.